The DBF compatibility tests run external readers (python3 with dbfread or dbf, and dbview) by building shell command strings and passing them through popen. Paths are pasted into those strings with no quoting. The dbview delimiter and the stderr redirections also depend on shell syntax. A scratch path or table name that contains spaces or quote characters breaks the test, and the file copy needs an external cp. These tests should start the programs directly with argument lists, capture stdout and stderr separately, report both when something fails, and copy the file in-process. The checked output should stay the same.

Right now each external check in this fixture goes through run_cmd. It builds one shell string, runs it with popen, and returns the exit status plus stdout. The python probes are written like "/usr/bin/python3 -c 'import dbfread' 2>/dev/null". The reader scripts get their paths by concatenating dir / "read.py" and table with spaces. The strict-dbf case appends "2>&1" to merge stderr into out. dbview gets its delimiter through the quoted '|'. The copy.dbf file comes from a shell cp. So every test depends on /bin/sh parsing a string that holds arbitrary paths, and a path with whitespace or a quote would make the test misbehave. Failure messages also show only stdout, so a python traceback on stderr is lost unless it was merged.

The shared helpers are moving to testing/'s program_run.h and scratch_dir.h, and run_cmd is leaving the builder's test util. So this file should switch to run_program. It takes a vector of argv strings and returns a ProgramRun with status, out and err. The import probes become run_program({"/usr/bin/python3", "-c", "import dbfread"}).status != 0. No redirection is needed, because stderr is captured separately and ignored. The dbview call passes "|" as a plain argument. The copy uses write_file(dir / "copy.dbf", read_file(table)) under ASSERT_TRUE instead of spawning cp. I prefer that to keeping a shell and adding quoting: quoting by hand is fragile, and removing the shell removes the whole class of problem.

Output handling needs care. The dbfread test compares out against a built string later on. I bind a const reference, out, to r.out so the rest of the test stays unchanged. The strict-dbf test used to merge stderr into stdout and compare the result with expected(true). To keep that behaviour I compare r.out + r.err. That is not quite the same as an interleaved 2>&1 stream, but if the expectation holds, stderr is probably empty or only trails the output. Each ASSERT_EQ on status except the dbview -i -o one now streams r.out << r.err, so a failing reader shows its diagnostics.

The dbview test runs two commands. I keep a mutable std::string out copied from r.out. The later want loop shadows r with its own loop variable, which is legal. I then reassign r for the -i -o run, and that run's failure message shows r.err. The existing find checks on out ("Number of recs: 6", "Header length : 481", "Record length : 131") stay unchanged.

Other places also need to change together with this. The dbbuild util header drops ScratchDir and run_cmd and gains lookup_in for tavlin runs. The append test and the CommandLine cases move to argv vectors. The nlist dump tests use the shared ScratchDir and read_file/write_file. I still need to check that this fixture's `dir` and `table` come from the shared ScratchDir and that nothing else in this file still calls run_cmd.

The tests keep pinning the same things. Each reader must exit with status 0 and report every field, the live and deleted marks, and the dbview header numbers. The skip conditions still fire when python modules or dbview are missing. What improves is that the assertions no longer depend on shell parsing of the scratch path. Failures now show both streams.